Words given after "--" do not reach the command they follow: something like "cmd -- -x y" does not hand "-x" and "y" to cmd as its operands. Operands that begin with a dash should be passable this way, and commands without operands should still see those words, so that the first can be named as extra.

Each command with a run function gets a positional option that collects its words. It is set up with expected(0, -1) and allow_extra_args. As the comment I am adding says, CLI11 lets a command keep the words after "--" only while it still waits for operands. A minimum of 0 probably tells the parser the command is already satisfied, so those words go somewhere else. Allowing extra args does not help with that.

I will set the minimum to CLI::detail::expected_max_vector_size, keep -1 as the maximum, and drop allow_extra_args. The command then always counts as waiting and takes every word there is. I will add MultiOptionPolicy::TakeAll so that words collected in separate passes, before and after "--", all stay instead of the last pass winning. The commands without operands keep the hidden "WORDS" name and the empty group.

One thing I still need to check is that such a large minimum does not make CLI11 complain when a command gets no words at all. Tests should cover three cases. A command given "-- -x y" must receive both words as operands, after any words given before "--". A command without operands must still report the first word after "--" as extra. A bare command with no words must still run.